Every engine component (OutputMixer, AMWindow, LFO, Phasor, Ducker, StereoDelay, Multieffect) carries its own hand-written chain of parameter-ID comparisons just to forward a value to its inbox slot. That duplication drifts easily. Each component's slot-to-parameter mapping should be stated once, in one place.

Right now OutputMixer::parameterChanged compares the incoming ID against ParamIDs::mute, drywet, polarity, width, inputGain and outputGain in turn and posts to the matching slot. The other components do the same with their own IDs. So the mapping from slot to parameter exists only as an if-chain in each .cpp file, and the slot enum order and the comparisons have to be kept in step by hand. Multieffect already has a small inconsistency: it uses plain ifs rather than else-ifs. The result is the same but it reads differently. I'd rather have each inbox be given an ordered list of ParamIDs pointers when it is constructed, one per slot, and post by ID. parameterChanged then shrinks to a single call that can live in the header. The ParameterIDs include moves from the .cpp files to the headers.

The ParameterInbox needs a constructor that takes the ID table and a post overload that looks up the ID. It should ignore IDs it doesn't know, as the if-chains do now. The order of each list has to match the slot enum. For OutputMixer that is mute, drywet, polarity, width, inputGain, outputGain, which I assume follows the enum but still need to check. Tests should confirm that every ID reaches its own slot and that foreign IDs leave nothing pending.